The round-trip tests for filters and display-list tags each keep a private copy of the same machinery: the bytes → object → bytes, XML and copy check, the element describers, and a small helper that builds a tag context. The sound and video tests carry near-identical copies with small differences in how they describe elements and set up the context. These copies are drifting apart and every new tag family adds another. The filter and display tests should use the one shared checker, describer and context helper, and every existing expectation should stay exactly the same.

Today this test file defines `Attributes`, `DescribeElement` and `Describe` to render an element as "a=1 b=2 Child(c=3)[text]{grandchildren}". It also has `Ctx`, which fills a `TTagContext` with `Version` and `ParseActions`, a `TagCase` struct of name, version, parse flag, bytes, xml and minVersion, and `CheckTagRoundTrips`. For each case that checker reads the record with `Ctx(version, parse)` and asserts the result is not raw. It checks SWF → SWF and `MinVersion`, then writes XML with `ExternalKinds = 0` and compares it against the description. It then builds a fresh tag from the element name, gives it the same context, reads the XML back and checks the bytes. Last, it checks a copy made with `Assign`. The sound tests and the video tests each run the same loop with their own describer. The video loop also patches `HeaderForm` by hand.

I want one definition of all of this in the shared test header so the families cannot drift. The checker and the tree describer move there, and this file deletes its local copies. `Ctx` gives way to a shared context builder that takes a version and an optional parse-actions flag defaulting to true. Its call sites in `LoadStop`, `FromXml`, `XmlReadingRules`, `BadBodies`, `ExternalActionFiles` and `IdRefs` switch over one for one. In `ExternalActionFiles`, the `!bytecode` argument still travels as the second parameter.

The describers differ. This file needs full recursion, because expectations such as "EventActions(){Actions(Event=Load){Stop()}}" and "Filters(){Blur(...)}" nest more than one level. The sound and video tests use a flatter shape that shows text children as "[...]". So I don't force one format on everyone. The shared checker takes the describer as an argument. Display passes the recursive tree describer, and the other families probably fall back to the flatter shared one. The filter test that calls `Describe` on a single element switches to the tree describer directly.

The case layout changes with it. The parse flag moves from the third field to a trailing field that defaults to true. Only "clip actions kept as byte code" passes `false`, at the end, and every other display case drops its explicit `true`. Name, version, bytes, xml and minVersion keep their order. How the shared case type holds version, context and any header-form override still needs a look. I need to be sure an integer version in the second field turns into the right context. I also need the parse flag to reach both the initial read and the XML read-back. The local loop gave the read-back the same context as the read. The old sound loop read back with an empty context, so the shared one must not quietly do that for display cases that depend on the version.

For the tree describer, the output must match the old local one character for character. That means attributes in document order separated by single spaces, then each child element as Name(attrs), then "[text]" only when `node.text()` is non-empty, then "{kids}" only when there are element children. Non-element children are skipped at the top level. If any of that shifts, cases like "Name= Depth=1", where an attribute is empty, or "ByteCode()[07]" would break.

The tests themselves are the pin. All expected strings, bytes and minVersion values stay untouched, so every display, filter, sound and video round trip must still pass through the shared checker. That includes the byte-code case with parsing off, and the version 5 against version 8 event-flag cases that depend on the version in the context.